Two problems with acting out of turn. First, when several combatants wait and act now before the same combatant, their order among themselves can change once the order is calculated again. Whoever acted first should stay first. Second, when the current combatant is one that has already put off this turn, it cannot act now at its own place. The refusal message only points to Next Turn (F6). That combatant should be able to take its turn at its place through Act Now (F12), and the message should say so. The turn tests should cover both cases.

Right now `keepActingPlaces` makes passes over the order. On each pass it takes any item with an `actsBefore` that `inActingPlace` says is misplaced and reinserts it just before its anchor. An item counts as in place if the next item that does not share the same anchor is the anchor itself. So two items that acted before the same combatant are both "in place" whatever order they stand in. After a fresh calculation they come back in whatever order the sort and reinsertion happen to produce, not the order in which they acted. The loop also stops at the list's size in passes only to survive a crafted cycle.

I will rewrite the function to take the order as it stood before the calculation. It pulls out every item that has an anchor and stable-sorts those by their position in that earlier list. It then inserts each one before its anchor once the anchor is present in the list, so chains settle one link at a time. Keeping the previous list's order is the only way to know who acted first. A pass-until-still approach like the present one cannot recover that order.

For this to terminate cleanly there must be no cycles. `breakLoops` will clear the anchor of the first item that comes back to itself. The file reader should also reject any cycle, not only an item pointing at itself. The insertion loop keeps a guard: if a round places nothing, it appends the rest instead of hanging.

For the second problem, `waitingRows` skips the current combatant, so a combatant whose turn is back at it after putting it off never appears as able to act now. I will drop that exclusion and compute waits once with `turn.waits(order)`, which also lets `OrderModel` reuse one list of waits instead of calling `waitOf` per row. The refusal in `putOffTurn` should mention Act Now (F12) alongside Next Turn (F6).

In the test file, the play helper's `n` key currently tries each waiting combatant in turn until one `actNow` succeeds. I will change it to collect the waiting combatants and act once, and add an `m` key that picks the last one. That lets a test have the later waiter act first. The new row delays two combatants, has the last act now, then the first, then recalculates. It expects Orc then Goblin before Ogre, with Wolf last, and Ogre current. A second row delays, gets the turn back at the delayer, acts now, and moves on. It expects the calculated order and Orc current with no wait left. One side effect: with the new `n`, if `actNow` refuses the first waiter, nothing happens instead of trying the next one. The existing rows should still pass, but that needs a check when running them.